During a transfer the user sees only a bare percentage. Nothing says which step the link is on, such as waking the radio or waiting for its echo. Nothing estimates how long is left. The link's failure reports are also weak. A refused or garbled reply to the link-mode request gives only a one-line error, with no device, no reply seen and no advice. A port that will not open has its reason folded into the message text. The transfer should show the current step and, where it can be worked out, the seconds left. Failures should carry a proper title, the device, what was seen and what to do.

Today LinkContext::progress just clamps the percent to 0..100 and passes it to host.showProgress. The context has no idea of a named phase, so neither the CLI nor the dialog can show one. I will keep a mutable current phase and its expected wire characters in the context. A phase call resets the phase and shows it at once. Progress still feeds showProgress, then updates the phase's percent and redraws only when the percent changed and a phase is active. When the character count is known, the seconds left come from wire::seconds on the remaining share, respecting flags.SlowLink. When it is 0 (not known), no estimate is given.

failure(text, seen, advice) always uses caption as the title. The synchroniser will report a link-mode refusal as failure(LinkModeError or GeneralError, the reply quoted against the request, CheckRadio) through the existing three-argument form, and I will add an overload taking an explicit title and make the old one delegate to it. If seen is empty, the detail should not start with a stray ". ". The port-init path builds its own Message with the reason as detail, so the dialog's split on a newline and the CLI's extra reason line can go. A test should check that a message with embedded line breaks reaches the box whole.